Each record section (customers, personnel and probably others) builds its own red, bold, enlarged name header and its own SEARCH / INSERT-DELETE-EDIT-HOME / SAVE-CANCEL button panels from copy-pasted code. The copies have already drifted: button minimum widths differ between sections, and one header enlarges its font without checking that a point size exists. I want every record section to get the same header look and the same button behaviour from one shared definition, so the screens stay consistent and new sections cost less.

Today TCustomerSection and TPersonnelSection each have a private makeButton in an anonymous namespace. The customer one sets a minimum width of 90, the personnel one 80; both otherwise set object name, accessible name and autoDefault false. The headers repeat the same styling: bold, 1.4 times the point size, WindowText red, then bindLabel to the data source. The personnel version scales pointSizeF without the positive check, which goes wrong when the font is sized in pixels. The button panels are hand-built containers with zero-margin layouts, vertical in customers and horizontal in personnel.

Since both sections already derive from RecordSection, I move these builders onto it as members: makeButton, buttonGroup taking an object name, a list of buttons and a Qt::Orientation, and headerLine taking an object name, a DataSource and a field. A QBoxLayout whose direction comes from the orientation covers both layouts without two helpers. Members rather than a free utility file give the builders access to `this` as parent and keep them inside the record-section family. headerLine styles from the label's own font and palette, and keeps the positive point-size guard. Buttons can be created before their group exists; adding them to the group's layout reparents them.

The personnel buttons pick up the 90 minimum width, a small visible change I accept for consistency. The customer header still sets its "Client name" accessible name afterwards. Tests should pin down that object names, accessible names, panel orientation and the bound header text are unchanged, since tests probably find controls by object name.